The main window has no way into some features that now exist. A plot window's own "&Plot" menu never shows in the main menu bar, so its commands can't be reached from there. View Shaft Elevation has no elevation view to open. Export Plots to Excel has no dialog to show. Closing the main window can also leave child windows alive after the document whose project and tables they display. The plot's menu should follow whichever plot window is active. The elevation view should open as an ordinary child window. Shutdown should remove children before the document.

Today the constructor builds the commands and the toolbar, attaches the shell handlers and sizes the window. Nothing reacts when the active MDI sub-window changes. A plot form's menu therefore stays inside its own window and never reaches the menu bar. I want the menu bar to follow the active sub-window, so I connect QMdiArea::subWindowActivated to MergePlotMenu on menuBar(). The plot-side test builds the same arrangement: a QMainWindow with &File and &Help menus and the same connection. The main form should wire it identically so both behave alike. This is better than each plot form adding itself to a menu bar it does not own: activation is the single point where the right menu is known, and a null frame (nothing active) probably lets MergePlotMenu take the Plot menu away again.

For the elevation view I add OpenSideView. It goes through OpenChild with TChildKind::Side and creates a TDlgSideView over Project() and the document's layer table D. A closed view must be gone for the document at once, so the next command creates a fresh one. For that reason I set OnClosed to call forgetChild straight away instead of waiting for the destroyed signal. The qobject_cast returns null if OpenChild ever hands back something else. That cannot happen for this kind, but I keep the cast rather than use a static cast.

The destructor is the delicate part. The document is reset last, and the child windows show its project and tables. So the windows have to go first, while this window can still be told they are going. One line of work disconnects the stored destroyed-connections and then deletes fChildren and the batch dialog. The line from main instead keeps a list of QPointer<QObject> in fWindows. It deletes those, then every sub-window frame in creation order, then the export dialog. To keep fWindows from growing without bound, OpenChild first drops null entries before appending the new window. Each side has its own constructor tail as well: attachMenuCommands on one side, createExportDialog(services.Export) on the other. Both sides now sit in the file inside conflict markers, and they still need joining into one. I expect to keep attachMenuCommands and createExportDialog. Before the document goes, I expect to disconnect the child connections, delete the children, the frames, the batch dialog and fDlgExport.

Other places change with this. The header gains OpenSideView, DlgExport, fDlgExport, createExportDialog and ExportExcelClick. TMainFormServices gains an Export entry, and that header has its own conflicting blocks to settle the same way. The export command lives in a separate source file. I also add the QMenuBar include, plot_menu.h, side_view.h and <algorithm> for remove_if.

Tests should pin down several things. Activating a plot sub-window puts its &Plot menu in the menu bar, and activating another window or none takes it out. Opening the side view twice returns the same window while it is open, and closing it and opening again gives a new one. Destroying the main window with open children deletes them before the document, with no callback into the half-destroyed form.